When a monster table holds a number the battle can't work with, the error reads "holds a number the battle cannot go on with". That wording is clumsy and unclear. It should say plainly that the battle cannot use the number, with the same message everywhere it is reported.

The phrase comes from two places. In readProblem it is the third entry of the `what` array, picked by `found.kind` and placed between `read.from` and `found.detail`. In ConfigLimits::problemWithTables it is written inline after `monstersFrom` when walkerProblem returns something non-empty. The two copies have to change together, or a bad speed value reads one way and a never-walking monster reads another. I considered pulling the text into one shared constant so the two can't drift. For a three-word wording fix, keeping the literal in both places is the smaller change. Only the middle text changes: the prefix, the detail and the empty-problem early return stay as they are.

Tests that compare the full message must be updated to the new wording. The monster speed cases are among them: "inf", and "0" in a monster a wave brings to walk. Those tests already pin the exact string, including the column and line detail that follows the phrase. Any other test or documentation that quotes the old phrase probably needs a search too.